Settings in the `_Parameter` table are read and written everywhere by bare numbers: 4 for the ticked groups, 500 for the package path, 501 for the remove-description-links box, and 502 for the preferred category. The pending package row uses its own separate constant. A reader has to remember what each number means, and a typo silently reads or writes the wrong row. Every setting should be addressed by a readable name, and the stored data must stay exactly as it is today.

Today `readSetting` and `writeSetting` take a raw integer that is the `NM` key in `_Parameter`. Callers such as `ItemView`'s group picker handler and `loadGroups` pass the literal 4. The tests pass 4, 500, 501 and 502, and the download tests use `kPendingRowSetting`. Nothing ties a number to its meaning except comments like "keeps setting 4". I plan to introduce a scoped enum `Setting` whose values are those same integers: TickedGroups, PackagePath, RemoveDescriptionLinks, PreferredCategory, and PendingPackageRow, which probably takes over from `kPendingRowSetting`. The two functions will take `Setting` instead of an int. A scoped enum is better than a handful of named int constants because it stops any stray integer from compiling. Every call site then has to move over, or the build breaks.

The numeric values must not shift, because existing databases and raw SQL still use them. The tests delete `where NM=502` and count `where NM=501`, so those queries stay numeric. The existing settings test has to keep pinning the behaviour through the new names. A missing row reads as empty. A write to a row that was deleted reports success but inserts nothing, so 502 stays absent. Text with quotes, commas and Chinese characters round-trips unchanged. Where the enum is declared, and whether any code outside these tests uses the pending-row constant, still needs a look.